This drill screen has no way to print a worksheet of its exercises on paper. Teachers want a print-sheet button here, as in the other drills, so that pupils can practise offline with exercises made from the drill's current settings.

The shared DrillScreen base is gaining a worksheet feature. It has a pure virtual Worksheet() that returns the count, the title and a lay-out callback. It also has AddPrintSheetButton(units), which places a button that shows only outside a running set. Because Worksheet() is pure, this drill will not compile until it declares the override. Its Initialise also has to place the button.

The spot belongs to each screen, so I keep a kPrintSheetUnits QRect here rather than in the base. The layouts differ: another drill puts its button in a column between show-answer and back. Here it goes at {566, 407, 71, 18}, at the right end of the row of buttons, under the submit button's right edge. I need to check that it clears the keypad keys and the submit button.

Worksheet() should follow the other drills. It takes its count from Settings().exerciseCount, and its lay-out lambda captures a copy of the settings, because the sheet is made on a worker.

Tests should pin down three things. The button is hidden during a set. The worksheet count matches the settings. A sheet can be made from the captured settings.